The "Odpri meritev (CSV) …" entry accepts only record CSVs. A log's file chosen there is read as a record and refused. Operators want to open logs from the same entry and see them as a rolling plot. The record view should come back once they take or open a record or choose a time base.

Today OpenRecordCsv asks for a path and reads it with ReadRegularFile under kMostRead. It parses it as a record and then copies the samples into Samples. Nothing in that path knows about logs, so a log's file ends in a refusal box. I don't want a second menu entry or file dialog. The cheapest hook is right after the path comes back. If FileStartsAsLog(path) says the file begins like a log, I hand it to OpenLog and return, and the record parsing never sees it. Sniffing the start of the file, rather than trusting the extension, fits because both kinds are CSV. OpenLog refuses a file that turns out not to be a log.

The other half is leaving the log. While a log is shown, the bars carry the log's settings. So before a loaded record overwrites Samples, I call LeaveLog to give the record's settings back. I put that call after the time-base check, so a refused or unusable file leaves the log view as it is. The same call goes into Option_Click and KeepCaptureFacts. Saving and copying the picture also have to work when only a log is shown. Tests should pin down three things: a log file opened through the entry shows the log, a record opened over a log restores the bars, and a refused file leaves the log in place.